The TCP line keeps the same socket bookkeeping twice, once per system: each system's line state declares its own listening socket, atomic connection, listening address and address size, and each repeats the comment on which thread may touch them. Each also has its own copy of the accept retry pause. Each system's accept step readies the connection itself, so the shared accept code depends on every system remembering to do it. I want one shared description of a line's sockets and of how a served connection is readied, so the systems cannot drift apart while listening, accepting and serving keep working.

Today the header that ties the systems together documents a `State` contract in prose: the line's sockets with `listener`, an atomic `connection`, `address` and `address_size`. Each system then writes that struct out by hand. The POSIX one uses int sockets and socklen_t. The Windows one uses SOCKET, and its `address_size` is an int. Both repeat the rule that only the waiting thread changes `listener` and sets `connection`, while a writer on another thread reads `connection` alone. Both define `kAcceptRetryMs` in their own anonymous namespace. The readying of a served connection also lives in two places per system: after a connect, and inside `accept`. On POSIX that is `send_without_delay`. On Windows it is `prepare_connection`, which clears the inherited event selection, sets blocking mode and turns off Nagle.

I am moving the shared part into the header as a small template, `TcpLineSockets<Socket, kNoSocket>`, holding those four members, and each system's `State` will derive from it. I prefer a base struct over a static check that each `State` has the right members. It removes the duplication outright, and the threading rule gets written once, next to the fields it governs. Because the base holds a `std::atomic`, the derived `State` stays uncopyable, so the explicit deleted copy operations can go. Closing stays with the system's destructor, and the comment says so. On Windows I need to check member order: `winsock` now comes after the base's socket handles. That is harmless because they are plain values, `~State` closes them in its body, and `winsock` is destroyed only after that body runs. The comment there should say exactly that instead of "first in, last out". Windows `address_size` becomes socklen_t, which probably needs a look at the places that pass it to bind or getsockname.

For readying I am adding `serve(socket)` to the Sockets contract. `accept` then becomes a bare accept, and `AcceptOne` calls `Sockets::serve` on the taken socket before it closes the listener and publishes the connection with release ordering. Publishing happens after serving, so the socket is already ready when a writer that loads `connection` sees it. `connect_to` calls the same `serve`, so both paths ready a socket identically. I could instead have left readying inside each `accept`, but then the shared code would rely on a promise it cannot see. When no connection is there after all, `AcceptOne` returns false before serving anything, and it leaves both the listener and the connection as they were.

`kAcceptRetryMs` moves to the header with the `AcceptOne` comment that explains it: a listener that stays ready with nothing to take rests that long so the loop is not busy. I also want a `SizeBuffers` overload that takes the whole state and sizes both the listener and the connection. The existing overload already leaves `kNoSocket` alone, so it works whichever of the two is present.

The rest follows in the systems. The POSIX `State` and the Windows `State` derive from the base, the local helpers and constants are deleted, and the Windows `connect_to` spells out the steady clock because its local `Clock` alias goes away.

A test should pin down that an accepted connection on each system is served the same way as a connected one (TCP_NODELAY set, and on Windows blocking with no event selection). It should check that a second peer is refused after the first is accepted, and that a listener woken with no connection returns false while keeping its listener. Reconnecting after a served connection closes should still find the port listening.